Several source files have drifted from the project's formatting rules, probably after a header was moved or renamed. Workspace.h includes sit out of alphabetical order, continuation arguments are off by a column, and calls are wrapped at a narrower width than the configured line limit. The code should be formatted consistently, so that running the formatter produces no changes and real edits stand out in review.

In the Workspace source, the declaration of Workspace::mouse breaks its parameters after folder, even though folder and modelName fit on the first line together with Outcome* loaded moved to a continuation line. In boundKeys, the calls to addKeys wrap inside MousePageModel::keysPlaying and keyboard->keysPlaying instead of breaking after device. This looks like the output of an older, narrower column limit. Elsewhere the "workspace/Workspace.h" include comes before "lighting/..." and "mouse/..." includes, so the sorted order is broken. A few openMenu and postMessage continuations are also indented one column short.

I will not make these fixes by hand. I will run the project's formatter over every affected file so the result matches its configured limit and include sorting exactly. The work is whitespace, line breaks and include order only. No identifier, argument or condition changes, so behaviour stays the same. Include reordering can in principle expose a missing include, so I need to rebuild to confirm each header still compiles in its new position. The existing tests, including the Workspace boundKeys and observer tests, should pass unchanged. There is nothing new to test. The useful check is that a formatter dry run reports no differences afterwards.